The session log is reachable only through the internet manager, and levels are bare numbers in places. The account's cache and connection handling are moving into their own pieces. Each must still write to the panel's single log, with the panel named and LogFile, CreateLog and LogLevel honoured as today, without opening the log twice.

Today the news manager hands its base a log file name, which LogFileOption gives only when CreateLog is set. Every line goes through the manager's WriteLog, sometimes with a named level such as kLogAction and sometimes with a plain 0, as the cache loader does. I want one small object per panel session that the manager owns and passes by reference to the connection and the account cache. I don't want each piece to open its own file on the same path. This object converts the owner HANDLE to 32 bits once, since lines show only eight hex digits. It opens the file only when CreateLog is set, and it drops the file if opening fails, so writes then cost nothing. I'm giving the four levels names in this header, replacing the bare numbers. The kLogAction already in use probably has to move here; that still needs a look.

A write checks CreateLog again, so turning logging off mid-session stops lines, while turning it on later opens nothing. The level is compared as unsigned against LogLevel, so a negative level never passes. Wants lets callers skip building costly lines. A test should check that a large handle shows as its low eight digits and that a line above LogLevel never reaches the file.